The simulator delivers every CAN frame, serial byte and network packet at once, so client code never meets realistic wire timing and timing bugs stay hidden. I want optional pacing that makes traffic take its real time on the bus, the line or the network.

Pacing the CAN bus needs one fact first: how many bits a frame holds the bus for. The codec has no such count today, so I will add one to it. The can-bus process will then hold each frame for its bits at the bit rate before anyone hears it, and frames will queue behind each other. I will leave stuff bits out. They depend on the data, and a count without them is a lower bound, which fits timing tests that can only assert "no faster than".

The test should pin each kind of frame. A standard frame with no data is 47 bits, and eight data bytes make it 111. An extended identifier takes that to 131. A remote request carries no data whatever its dlc says, so an extended one is 67. An error frame is 17 bits. The rest is built on this count: a pace control and option on the bus, 11 bits per byte on the serial line, and a per-direction network delay for the xport. Their process tests check lower bounds only, so they hold on a busy machine.